Converting text with Windows or old Mac line endings to LF is slow on large inputs. Each line ending costs time proportional to the whole text, so files with many lines scale badly. Normalisation should take linear time and give exactly the same output.

Right now `replacedAll` takes a `std::string` by value and calls `text.replace` at each match. Every replace shifts the rest of the buffer, so a text with many `\r\n` sequences costs quadratic time. `withLfLineEnds` also copies its `string_view` into a `std::string` first, and then runs two such passes. I'll build the result in a fresh string instead. I take a `string_view`, append the part before each match and then `to`, drop that prefix from the view, and finally append the remainder. Each character is then copied once per pass. Because I only search what remains of the input, a `to` that contains `from` is never rescanned, which matches the old skip past `to.size()`. An empty `from` would loop forever in both versions, and I'm not changing that.

Other callers of `replacedAll` still need a look. Callers passing a `std::string` convert implicitly, but anyone relying on the by-value signature should be checked. Tests should pin the outputs: CRLF only, lone CR, mixed endings, `\r\r\n` becoming two LFs, no matches, empty input, and a match at the very start or end.